The LPC tests are split more finely than they need to be. The autocorrelation and Horner-evaluation checks sit in two separate test cases, each run over every kernel build. The pole-pair formant checks and the DoLPC resonator check are likewise two cases, and both use the same 10 kHz sampling rate. I want each related group folded into a single test case whose name says everything it covers. No assertion should be lost along the way. The aim is a shorter, easier-to-scan list of test cases with the same coverage.

Right now LpcKernels has AutocorrelationIsTheLagByLagSumInEveryBuild and HornerValuesArePointByPointInEveryBuild. Both check every build's kernel against a plain reference computation, which is why they belong together. In the Lpc suite, RootsOfKnownPolePairsGiveTheirFormantsSorted works from pole pairs at fs = 10000. ResonatorsComeBackFromDoLPC declares its own fs = 10000 and runs an impulse train through resonators at 500, 1500 and 2500 Hz. I plan to merge each pair by removing the boundary between the two bodies. The first merged case becomes EveryBuildGivesTheLagByLagSumsAndThePointByPointHornerValues, and the second becomes KnownPolePairsAndResonatorsGiveTheirFormantsSorted.

The merge of the kernel pair is safe on naming. The Horner part declares a and x inside its loop over degree/points pairs, so those names cannot clash with anything in the autocorrelation loops. The Lpc merge needs more care. The resonator part must drop its own fs and reuse the one already declared, keeping only the F array. It also declares n and x at function scope. I still need to check that the pole-pair part declares neither name, and likewise check any later locals in the resonator section, otherwise the merged function will not compile. The comment on the resonator part should also say that it drives DoLPC, because the old test name no longer carries that information.

Merging the bodies has one side effect worth accepting consciously. A failed ASSERT in the earlier part now skips the later part, whereas before the second test still ran. The EXPECTs carry build and size context in their messages, so a failure is still easy to locate. Other test files are being trimmed in the same pass, so I should confirm they still build. I also want to check whether helpers used only by the dropped tests, such as spectrogramReadouts or formatTenths, are now unused.